Several steps that run after the store coherence check split the same files into lines a second time. The hourly QSO count does this for the category pools, the statistics for the libraries and classifications, and the multipliers work around it. The check has already read and split these files. Each step should use the check's lines directly, so the work is not repeated and every step sees the same split.

Today `pool_di` asks `CoerenzaArchivi::righe` for the pool's lines. That function returns a pointer, null for files whose lines it did not keep. On null, `pool_di` falls back to `contenuto` and, if the bytes were found, calls `split_line_views` into a caller-owned `proprie` vector. This is why `qso_ora` declares `proprie_fissi` and `proprie_portatili`. The check in `controlla` keeps lines only for the QSO stores, on the coherent path and also before the error-list stage that can still reject them. It does not keep them for classifications or the participants list. So the fallback exists because the check's coverage is incomplete.

I'll widen the check to keep lines for the classifications and participants too, and factor that into `tieni_righe`, called on both success paths. Then `righe` returns a reference, empty for a file not read whole or not found. `pool_di` becomes a single lookup and the per-caller scratch vectors go away. Callers in the statistics and multipliers code switch to the reference form. A missing pool now gives an empty list and zero counts, as it did before. A test should pin down that the hourly counts match for present pools. It should also cover that a missing 2A pool contributes nothing without failing.